The benchmark file has two baseline benchmarks, a direct-call loop and a thread-per-action loop, that copy the same fetch, pickup, handle and report loop. They differ in only one line: whether the handler runs in place or on its own thread that the loop joins. They have also drifted apart. One sets up the benchmark log and takes an argument, and the other does neither. I want a single loop behind both baselines so they measure the same work, differ only in where the handler runs, and appear side by side in the results.

Right now `BM_DirectCallsBaseline` builds a `BenchLog` from `state.range(0)`, is registered with `Arg(0)`, and calls the handler inline. `BM_ThreadPerActionBaseline` repeats the same body: `GetPendingAgentActions`, then `PickupAgentAction`, the handler, and `CompleteAgentAction`, with the same `SkipWithError` messages and `perAction(state)` at the end. The only real difference is that the thread version runs the handler inside a `std::thread` that is joined at once. Any change to the reporting call or the error handling has to be made twice. They already differ in the log setup, so the two numbers are not quite a like-for-like comparison.

I plan to fold them into one function that takes a `bool ownThread` and picks between the inline call and the spawned-and-joined thread. I will register it twice with `BENCHMARK_CAPTURE`, under the labels `in_place` and `thread_per_action`. I could instead keep the integer argument and use `Arg(0)`/`Arg(1)` for the threading mode. But the direct baseline's range already means "logging on/off", and reusing it for a different meaning would be confusing. A captured bool with named instances reads more clearly in the output. The comment above the function will describe both variants, including why the thread variant matters: it is the floor of any design that runs each action on its own task.

The merged body follows the thread version, so it does not construct a `BenchLog` and takes no range. The direct baseline only ever ran with `Arg(0)`, so dropping the log object should not change what it measures. I still need to check that a `BenchLog` with debug off leaves the same logging state as having no `BenchLog` at all. Declaring `ExecutionResult r` before the branch works for both paths, because the lambda captures it by reference and the join finishes before `r` is read.

The registered names change: the old `BM_DirectCallsBaseline/0` and `BM_ThreadPerActionBaseline` become `BM_DirectCallsBaseline/in_place` and `BM_DirectCallsBaseline/thread_per_action`. Any filter or script that picks out these baselines by name probably needs a look. There is no test as such here. The check is that both instances run, neither hits a `SkipWithError`, and the per-action numbers stay in line with the old pair. The executor and HTTP-client test edits going in alongside are separate and do not touch this file.